Reading the measurement log has no limit on how long a single line can be. If the log file holds one huge line, for example from corruption or a stray binary file, the parser keeps appending it into memory until the program runs out. Instead, a line past the program's text limit should stop the reading and mark the log as unreadable. The records read before that line should still load, and nothing after it should be taken.

Right now LogParser::Feed splits each piece at '\n'. Any unfinished tail goes into m_partial, and the next piece appends to it until a line end turns up. Feed returns void and nothing caps m_partial. So the whole-log memory bound we get from reading in pieces is lost the moment one line never ends. ReadTextFileInPieces needs a TooLong status, and its `take` callback needs to return bool, so the reader can stop when the consumer says so. The parser needs to say so too.

I'll give the constructor a maxLineBytes argument that defaults to platform::kMaxTextBytes and have Feed return false once a line goes past it. Then the dialog can pass `return parser.Feed(text)` straight through. The bound applies per line, not per text, so a long log of short lines still reads. When a line is already in progress, I check `more > m_maxLineBytes - m_partial.size()`, which avoids overflow. For lines inside one piece I check the length against the bound directly. If m_partial is non-empty and longer than the bound, that check would have fired earlier, so the subtraction cannot wrap. On stopping, I set m_tooLong, swap m_partial with an empty string to actually free it, and make later Feeds return false. Finish still commits the staged record from before. A TooLong() accessor lets callers tell this apart.

Tests with a small bound should pin down several cases. A line of exactly the bound reads, whether it arrives in one piece or is cut across pieces. One byte over stops the reading, and Feed returns false on the piece that passes the bound. The bound is per line. Trailing blanks count toward the length. An unterminated last line over the bound is caught too.